The host is reworking how it stores objects and their payloads: objects kept in per-id slots, and lineset points held in place for small lists. The text-command tests still read payloads with the standard variant accessor, which ties them to the old representation. They should read text, TrueType document and width factor through the host's own accessor, so they keep working after the rework and check the same things.

The fixture's TextOf helper and two assertions in this test file pull TextData and TrueTypeData out of an Object's data with std::get. That assumes the payload is a plain std::variant reached through the standard accessor. The host side is being reworked: Host::Find becomes a lookup in an object store, and lineset points become a PointList that lives in place up to two points. Describe in the host now reads every kind through host::get. The payload type is probably no longer something std::get can be relied on for, so every caller should go through host::get instead. I could leave std::get wherever it still compiles, but then tests would mix two access paths and break silently the next time the payload type changes. One accessor everywhere is simpler.

In this file the change is mechanical. TextOf returns host::get<host::TextData>(o.data).text, split over several lines to stay within the line width. The TrueType test checks the document's ending through host::get<host::TrueTypeData>. The rejected-field test checks widthFactor the same way. No expectation changes: the same text, the same RTF tail and a width factor of 1.0. The area, quick-text and place-text tests need the same edit. The new store and point-list behaviour is pinned down by its own tests: growing, self-insert, erase, copy and move for points, and find, walk and erase for the store.